The simulator can stand in for only one kind of controller: a station unit with an amplifier, and optionally the demo operator. The controller now has a real remote link, with a server role and a client role, but there is no way to bring up a coupled pair on one machine. That means neither the link nor the operator unit's panel can be exercised end to end. Users have to call `zelsim --station PORT` (use port 0 for a free one) and `zelsim --operator PORT`. The first sets up a station unit that listens. The second sets up a separate root for the operator unit: no amplifier, a radio acting as a quiet control head, connecting over loopback.

Right now `registerModules` always registers the amplifier and the radio for a station, and `prepareRoot` writes a setup.txt from each module's lines plus the demo lines. The command line only knows `--root`, `--linport` and `--demo`. The controller's `StartThreadSoket` now starts a server or client thread depending on `WebSocket` being '1' or '2', and the station's timer sends status frames to a connected operator. Nothing in the simulator writes those settings yet, and nothing plays the operator side. So a test that wants two controllers talking has nothing to launch.

I'll add two options. `--station PORT` adds "WebSocket: 1" and a `TcpPort` line to setup.txt. I'm not making it a separate module because the station otherwise stays exactly as it is. `--operator PORT` is different in kind: it replaces the whole module list. `registerModules` returns early with a single radio module whose config sets `controlHead`. Its setup lines are "EnableLinear: 0", "WebSocket: 2", "Server: 127.0.0.1", the port, the serial and CAT port names, "NumBanco: 1" and "ViewTimeStr: 1". The RadioSim needs its own static instance there, because the station path's radio is a different object. I considered making the operator a variant of the amplifier module, but the operator unit has no amplifier at all. Leaving the amp out keeps its setup lines and start-up out of that root entirely. The ports are parsed with `atoi`, so I need `<cstdlib>`.

The control head needs a matching change in the radio simulator. With `controlHead` set, it sends no parameter blocks and no spectrum lines. It only sends an empty data message every 500 ms, so the controller still sees the port as live while the real data comes over the link from the station. The `dataSilent` switch should still gate that message.

Both ends of a pair want bank 1 to follow the companion radio. `demoPrepareRoot` already prepares that bank for `--demo`, so I'll also run it whenever either new option is given. On the operator side `--demo` makes no sense, since there's no station there to play. I'll force `g_demo` off when `--operator` is set rather than reject the combination. The remote link's client key is read from the rooted random source, so `prepareRoot` needs a `dev/urandom` symlink inside the root pointing at the machine's own. It should only be created if it doesn't already exist, because reused roots are normal.

Edge cases. Port 0 means the station picks a free port, and the test then has to read the actual port from the controller's "Listening on port" log line; the header comment should say so. Both flags default to -1, which is how "not given" is told apart from 0. If both are given, operator wins for the modules, but setup.txt would then also get a second `WebSocket`/`TcpPort` pair from the station branch. I'm not guarding against that, since the usage lists them as separate forms. The usage text and header comment need both forms.

The end-to-end test should start zelsim with `--station 0`, a station controller on that root, and a second root prepared with `--operator` on the discovered port, each controller having its own `ZELPYX_ROOT` and listen address. It should check that the operator's panel shows the station's frequency, and that its meters and TX box change as the station's amplifier changes, by comparing framebuffer regions. Both controllers should also exit cleanly on SIGTERM.